In the multi-sample comparison, the collection that gathers every sample's results is called "trovati" ("found"). That name says nothing about what it holds, and it sits right next to a results-table pointer and a page, which makes the comparison code hard to follow. The same vagueness affects the loaded-sample fields touched by the related cleanup. I want the multi-sample results collection named after what it is, consistently in the class, its constructor, its documentation and the operation that owns it. Behaviour, output and results must not change.

Today `ConfrontoMultiplo` takes a `RisultatiMultipli&` named `trovati` and keeps it as the member `trovati_`. `consegna` passes `trovati_.size()` to `pagina_->accoda` and then move-appends the block's `a.risultati` onto `trovati_`. `riservaRisultati` reserves room in it for the whole file at once, estimated from the file size at one sample per interval's length, and capped by `kMassimo`. In `operazioneConfrontoMultiplo` a local `RisultatiMultipli trovati` is created, handed to the comparison, and afterwards passed either to `pagina->concludi` inside the `ScriviHTMLMultiplo` procedure or to `ScriviHTMLMultiplo` directly. The header comment on the constructor also talks about `trovati`.

The problem is purely one of naming. "trovati" is a participle with no noun. Someone reading `consegna` sees `risultati_`, `a.risultati` and `trovati_` side by side and has to work out which is the table, which is the block's vector and which is the accumulated collection. The related cleanup of `CampioneCaricato` makes the same point: it moves to `sequenzaCampione`, `lunghezzaCampione`, `marcaMutazioni` and `aplotipoTrovato`.

The obvious short name, `risultati`, is already taken. The constructor has a `TabellaRisultati* risultati` parameter with a `risultati_` member, so reusing it is impossible, and something like `tuttiRisultati` would still blur the distinction. Naming the variable after its type, `risultatiMultipli` and `risultatiMultipli_`, reads naturally next to `risultati_` and matches the type it holds. I prefer that over renaming the table pointer, because `risultati`/`profili` form a pair that is documented in the constructor comment and used at the call site.

Everything that mentions the old name has to change together. That means the constructor parameter and initializer, the member declaration in the header, the header's constructor comment ("The results go to `risultatiMultipli` in the file's order…"), both uses in `consegna`, the `reserve` call in `riservaRisultati`, and the local variable plus its three uses in `operazioneConfrontoMultiplo`. Other constructions of `ConfrontoMultiplo`, such as tests, pass the vector positionally, so they should keep compiling. Any that name a variable `trovati` can stay as they are, though I should still look for them.

The longer name pushes several lines past the column limit, so the formatter will reflow them. The `pagina_->accoda` call breaks off the `if`. The `insert` arguments realign. The `reserve` expression wraps inside `std::min`, and the constructor signature reflows. None of this changes evaluation. The `reserve` still adds `size()` to the capped estimate, and its early return on `errore` or an interval crossing the origin is untouched.

No new test is needed, because behaviour is meant to be identical. The existing tests must still build and pass. That covers the multi-sample comparison, plus the mutation-marking tests, which now use `sequenzaCampione`, `lunghezzaCampione` and `marcaMutazioni`. Those tests already pin down the important properties: results arrive in file order, results handed on before an error are kept, and the page's running count passed to `accoda` comes from the collection's size before the block is appended. That ordering inside `consegna` must stay as it is.